The find bar no longer builds: its constructor's code that watches the report list's model for changes fails to compile. It should compile again and still mark the cached record texts as stale whenever the model resets, gains or loses rows, or has data change.

The constructor loops over braced lists of QAbstractItemModel signal pointers and connects each one to a lambda that sets textsStale_. A braced list can only deduce one element type. modelReset and layoutChanged have different signatures, so the first list probably cannot deduce at all and the constructor fails to build. rowsInserted and rowsRemoved likely share a signature, but looping over two items saves nothing. I will store the lambda once as stale and make one connect call per signal: modelReset, rowsInserted, rowsRemoved and dataChanged. Each call then deduces its own pointer type, and the intent reads plainly.

Written this way, layoutChanged is no longer connected. I still need to check whether a sort or other layout change can leave the cached texts out of step with row order. If it can, it needs its own connect. A test should build a FindBar on a model, change it by reset, insert, remove and setData, then search, and check that each search sees the updated text.